The gigabit controller model only knows copper ports. A port configured as fiber or SerDes has no optical side. TXCW and RXCW do nothing useful, the server parts' PCS block is absent, and the signal-detect pin in device control cannot be read. STATUS only mirrors the copper PHY. It also ignores the device control bits that force link up, speed or duplex.

Drivers' fiber and SerDes link setup, and their forced-link paths, therefore cannot be exercised. I want a [nicN] media setting that covers:
- signal and partner negotiation driven by link_partner and partner_autoneg,
- a realistic negotiation delay,
- a fault_invalid_symbols fault,
- STATUS that shows what the MAC would really show.

Today the PHY module gives the MAC personality two things. GigabitPhyDeviceControlWritten passes on that CTRL was written so PHY extensions can react. GigabitPhyLinkState reports the copper PHY's link, speed and duplex, or false without a PHY. Whatever STATUS shows is probably assembled from that copper state alone. Link reset, set link up and the force speed and force duplex bits in CTRL have no place in that calculation. A fiber or SerDes port has nothing to report at all.

The missing piece is the optical path. On real parts the MAC sees the partner as a signal and exchanges configuration words. TXCW bit 31 starts negotiation and RXCW reports sync, /C/ reception, invalid symbols and the partner's word. On server flashless parts a PCS block at 0x4200 through 0x421C reports link status and the partner's ability. Which media a port has is a board decision, so it belongs in the [nicN] config as copper, fiber or serdes.

I want to keep the STATUS rules in one place rather than spread them across MAC personalities. The media, the negotiation timer and the partner settings all live in this module. So I add GigabitPhyMacLink, which takes the CTRL value and answers with the link the MAC shows.
- On copper it ANDs set link up with the PHY's link. It takes speed from CTRL bits 9:8 while bit 11 forces it, and duplex from bit 0 while bit 12 forces it; otherwise both come from the PHY.
- On optical media it reports 1000 full duplex. That needs no link reset, plus either a completed negotiation or set link up forcing it.

Two hooks need to widen. Leaving link reset must restart negotiation, which means seeing the transition, so GigabitPhyDeviceControlWritten gains the value before the write. The signal pin, CTRL bit 19, depends on the configured partner and on polarity: set means signal, but early parts read set as no signal. It has to be computed when read, so I add GigabitPhyDeviceControlRead. Each MAC personality then has to pass the old value, call the read hook and use the new link call. That wiring still needs doing in those files.

The edge cases follow from the partner settings:
- With link_partner at 0 there is no signal. RXCW sync stays clear and nothing negotiates.
- With partner_autoneg at 0 there is signal but no /C/, so negotiation never completes. Link then comes only from CTRL bit 6.
- Writing TXCW with bit 31 set restarts the negotiation. It completes kOpticalAutonegNs, five milliseconds, later, and only when the partner negotiates too.
- The RXCW word and /C/ bit are visible only while negotiation is in progress. The word carries full duplex in bit 5 and the pause bits from partner_pause in 7 and 8.
- fault_invalid_symbols sets RXCW bit 27 only while there is signal.
- The PCS registers exist only on the server flashless parts. Of them, only PCS_LSTAT and the partner ability word are read-only; the rest keep what is written.

Tests should pin down these behaviours:
- STATUS under each media with each combination of link reset, set link up and the force bits.
- The five-millisecond completion and the restart on a TXCW write or on leaving link reset.
- The signal pin's polarity for both part kinds.
- The RXCW bits with and without a negotiating partner.
- The PCS_LSTAT bits, link, speed 2, duplex, sync and bit 16.
- The invalid-symbol fault appearing only with signal.